In the Add Invoice window, a job description typed for one invoice stays in its box when the window starts over for another customer, so it can end up on the wrong invoice. Closing the window also silently throws away a job that was typed but never added. The boxes should start empty for each new invoice, and closing should ask before losing typed work.

Today resetJobEntry disables the description and sum boxes, sets the sum back to Money::typedZero and clears the list, but it never clears the description text. So whatever was left there, such as a job that was refused, reappears once the next invoice enables the boxes. Clearing the description in resetJobEntry fixes every path that starts over, not just choosing another customer. For closing, I override closeEvent rather than hooking the close button, so every way of closing goes through the same check. A No answer ignores the event and keeps what was typed. Otherwise I hand off to ChildWindow::closeEvent.

The check for "typed but not added" must not fire when nothing is pending. Disabled boxes mean no job is in progress. An empty trimmed description together with a sum that is empty or equal to the typed zero also counts as nothing typed. Tests should cover: empty boxes after switching customer, with a later job stored with the right description; a "Verify Information" question where No keeps the window open and Yes closes it without storing anything; and no question after a job was added.